Deciding whether the preset being deleted is the current one relies on a plain exact name match. This may disagree with how preset names are matched elsewhere. The outcome could also shift if the host switches the C library's locale. Preset names should match the same way everywhere, whatever locale the host sets, and tests should prove it.

Today `Editor::userPresetToDelete` takes the store lock and treats `processor.currentPreset` as the target only when `current->name == name`. That is a raw string equality. If names are matched by some looser rule elsewhere, the editor can fail to see that the user is deleting the preset that is currently loaded. I want one shared comparison, in a new `engine/PresetNames.h`, and the editor calls it instead of `==`. The other places that compare preset names probably need the same treatment, and I still need to look through them. A comparison that leans on C library case or collation routines would silently change with the host's locale, so the rule has to be locale-independent.

To test that, I need a scoped way to switch one locale category in the test helpers. The helper keeps a copy of `setlocale (category, nullptr)` as a string, because the returned pointer may be overwritten by later calls. It tries each candidate name in order, stops at the first one that is installed, and restores the saved locale on destruction. Since the locale is a single process-wide setting, the helper is non-copyable so the restore happens only once. Machines may lack every candidate locale, so `applied()` lets a test skip instead of passing vacuously. The tests should pin down that name matching gives the same results under a switched locale as under the default.